The display layer has no way to show a plain colour across the whole window, for example while nothing is being rendered yet. Such a fill should cover every pixel edge to edge, with no letterbox border, and count as one presented frame. Mouse handling is also missing: the window never captures the pointer. Clicking inside the window, or the window gaining focus, should put the mouse into relative mode. Losing focus should release it so the user can switch away. Both behaviours should be covered by window tests.

The existing window tests open a real window, present through the upscaler, and read rows back with `row_matches`. The integer upscaler test expects the image doubled into the middle, so a pixel at column 960 of row 1020 stays unlit. There is no entry point that fills the whole swapchain image with one colour. As far as I can tell, `display::run_events` also does nothing with the pointer, because the event handling probably never calls into SDL's relative mouse mode.

For the fill, I want a call that takes a packed 0xRRGGBB value and clears the whole image. It should not draw a full-size quad through the upscaler, because that path is built to centre and border its output. A clear covers the image edge to edge no matter what the scaling is, and it should still go through the normal present path so that `display::frames()` goes up by exactly one. The test packs `kRed`, `kGreen` and `kBlue` into that layout, and it waits on `vkDeviceWaitIdle` before reading back. It then checks the corners and the centre of row 0, plus both ends of row 1079. That pins down full coverage of a 1920x1080 window and a frame count of 1.

For the mouse, the handler needs three rules. A left button press turns on relative mode, focus gained turns it on, and focus lost turns it off. Capturing again on focus gain matters because alt-tabbing back should not need an extra click. Releasing on focus loss matters so the pointer is usable elsewhere. I still need to check whether the relative-mode switch should also wait for the window to be focused when the click arrives. Since the test pushes synthetic events, a click is probably enough to trigger capture.

The test pushes one synthetic SDL event at a time. It resets `g_done_calls` and runs `run_events` with `done_on_second_call`, so that exactly one pass drains the queue. After each step it checks `SDL_GetRelativeMouseMode`. The sequence is click, lose focus, gain focus, lose focus. That covers every transition, including capture coming back on focus alone and a second release. If a step fails, the failure message prints the event type and the window event.